Which MAME Korvane drives, classic or today's, is described in several places that do not agree: the identification has its own notion of it, the command line keeps a separate private one plus a small struct holding only the ROM path, and ROM verification needs the same facts. I want one shared description of the MAME that identification, launching and verification all use, without each part pulling in how the program is asked.

At present this header owns the MameKind enum (Classic, Today), the MameInfo struct (program, version, rompath, asked, notAsked) and describeMame, next to Asking and the identity machinery that runs processes through Platform. The command line keeps its own anonymous Mame enum and a TodayMame struct carrying only the rompath, passed as a pointer that is nullptr for the classic MAME. Verification needs the same facts too, to decide between one set a run and many. Including this header in those places would tie them to process asking, so I move the plain data into a small header, mame/mame.h, that this one includes. describeMame leaves this file and its implementation with the data. I rename kind to dialect and MameKind to MameDialect, probably to keep it apart from the "Emulator"/Kind setting and its Override, which says a different thing.

In identify, ask and stored, every use of kind becomes dialect: the Override::Today forcing, the store condition, and the Today-or-Classic choice from the stored version. The command line then takes a MameInfo by reference with a default of {}, whose dialect is Classic, standing in for the old nullptr. Tests should pin down that the default builds the classic line unchanged, that a Today MameInfo with a rompath still places it after a home hack's directory, that describeMame's texts stay the same, and that an override to today still sets the dialect.